The fault-matrix tests push every service toward a dead end by overwriting the global service address, then put it back by hand after each cell. The reception service, the menu page service and the picture download now take the login session they ask with explicitly, so bending the global address no longer reaches them. The matrix has to keep testing the same faults (refused, black hole, untrusted certificate and the shop-side faults) against these services, while the session the fixture logged in with stays untouched from one cell to the next.

Today `cell` saves `gs().serviceBaseUrl` and, for the Refused, BlackHole and Untrusted kinds, points it at a closed port, a full backlog or the TLS shop. It then runs the lambda and writes the saved value back. Each test builds its service with no arguments (`ReceptionService service;`, `menu::MenuPageService service;`), and `DownloadPictures()` reads the catalogue and the folder on its own. `LogInTo(*shop)` is called in `SetUp`, but its result is thrown away.

The services now take the session they ask with, and the picture run takes a source made of the session, the folder and a catalogue. A fault planted in the global address probably no longer changes where they send anything. So the dead end has to travel with the session. I'll keep what `LogInTo` returns as a fixture member. `cell` will copy it, set the dead-end address on the copy, and pass the copy to the lambda, which now takes the session as an argument. Nothing global is overwritten, so there is also nothing to restore, and the fixture's session is the same in every cell.

The order and menu tests can build a fresh service from the given session inside each cell. The order test's last check, that the Korean text reaches the shop whole, uses a service built on the fixture's own session. The menu test's first load does the same. A service rebuilt per call loses nothing in those two tests: what they check afterwards is the shop's stored orders and the global tile table.

Settings and poll are different. The point of that test is that the service keeps its last good settings across faulty cells, so a new service per cell would start empty and prove nothing. I'll keep one service built on the fixture's session and use its split halves instead. I take `settingsRequest()`, point its url at `endpoints::Url(at, endpoints::kReceptionSettings)`, fetch it with `ReceptionService::fetchSettings(settings, PostForm)` and hand the answer to `settingsAnswered`. The poll request gets the same url, is sent with `PostForm`, and its answer goes to `pollAnswered`. That keeps the state in the service while the wire goes wherever the cell says.

For pictures I'll add a small static helper that builds the source from a session, `gs().menuImageFolder` and a shared copy of the current `menuCatalogue()`. Each cell gets a source aimed at its dead end, and the closing download uses the real session. The login test doesn't use the passed session, since `model.Login` asks `serviceHost` itself. Its lambda just takes and ignores the argument. The shop name after a markup login should now be read from `model.session().shopName` rather than the global, which is probably no longer where a login puts it.

What the tests should pin down stays the same in substance. Each outcome must hold under each fault: orders are stored at most once and accepted only on success, the last good settings and menu survive, no picture is replaced by a bad one, and an unreachable login is not counted as a refusal. The call timing and memory bounds also still hold. The good calls after the matrix, made with the untouched session, must still succeed, which shows that no cell leaked its dead end into the next.